The list view has no sorting: rows always stay in the order they were added. Programs that expect a sorted list, one that stays sorted as rows arrive or re-sorts when the user clicks a column header, can't express that today. I want `Sorted`, `SortKey` and `SortOrder` on the list view. Sorting should compare column text the way the native list view does, ignoring case and following the user's locale, and keep tied rows in their earlier order. The header should show the sort arrow, and the user's selected row should stay selected when sorting moves it.

Today `ListView` keeps a plain `items_` vector. `Add` appends a row and hands back a reference that stays valid until the next change. `Revision` just returns a counter, and nothing orders the rows. I add sort state. Switching sorting on, or setting a new key or order while it is on, sorts at once. I use `std::stable_sort` over precomputed wide keys and compare with `CompareStringW` with `NORM_IGNORECASE` in the user's locale, so the order matches the native text sort and ties keep their order. `SetSortOrder` treats any value but 1 as ascending. `Clear` switches sorting off and resets key and order.

The hard case is `Add`. The caller fills sub-items through the returned reference, so if I placed the row inside `Add` it would sort on empty text and leave the caller's reference on the wrong row. Instead I mark the last row as pending. The next use of the list, including the const readers `Items`, `Item` and `Revision`, moves it into place first, which is why the rows and revision become mutable. The placement walks back from the end and stops after the last row that sorts before or level with the new one. I walk rather than binary-search because rows edited since the last sort may be out of order, and rows usually arrive in order. The non-const `Item` and `UserCheck` probably need to place the pending row too, and I should check that.

Since rows now move, the native side needs a stable name for each row. I give every row an `Id` from a per-list counter and make `ListView` a friend of `ListItem` so it can set the id. The form records the selected row's Id on `LVN_ITEMCHANGED` and moves the selection to follow it after a revision change. It also pushes `HDF_SORTUP` or `HDF_SORTDOWN` onto the key column. Tests should pin down case-insensitive ordering, stable ties, descending order, a filled row landing after equal rows, edited rows keeping their place until the next sort, const reads triggering placement, Ids staying with their rows, and `Clear` resetting the sort state.